Starting a child process at idle priority does not work the way its documentation says. The code asks the C library to start the child under SCHED_IDLE, but the library rejects that policy in spawn attributes with EINVAL. Every idle start therefore fails once and is then retried without it, and the header still claims the child is idle from its first instruction. The wanted behaviour is one spawn per child that sets the idle policy in a single, honest way. The documented promise about when an idle child becomes idle should match what really happens.

Today `TRedirector::CreateProcess` tries to start an idle child idle. For `ppIdle` it puts SCHED_IDLE and a zeroed `sched_param` into `s.attr` and adds `POSIX_SPAWN_SETSCHEDULER` to the flags. If the spawn then returns non-zero while `idleAtStart` is set, it resets the flags and spawns a second time. After the start it calls `sched_setscheduler` only when `idleAtStart` is false. The C library refuses SCHED_IDLE in the attributes with EINVAL. So the "idle from the first instruction" path never succeeds. Every idle start pays for a failed spawn and then takes the fallback anyway. The retry also follows any first failure, not just the scheduling one, so a real error is probably tried twice before it is reported.

Since the attribute path never works, I will remove it rather than keep a retry that always fires. There will be one `posix_spawnp` or `posix_spawn` call through the existing `search` test, and its `rc` goes straight to `ErrorWithLastError`. The idle policy moves into the post-start switch beside the nice value for `ppHigh` and the SCHED_FIFO setup for `ppRealTime`. Like those, it is best effort and ignores failure. `param` now has to be declared just before that switch. The cost is that the child's first instructions run at normal priority, and the comment at the switch should say why.

The header has to change too. Its overview says an idle child "is idle from its first instruction". It should instead say the child is set idle right after its start and why. The `ppIdle` enum comment should say the same. A test should start an idle child and check with `sched_getscheduler` that the child ends up under SCHED_IDLE. It should also check that a child with a missing program still gives the usual creation error.